The app shell's open-file panel has a test hook that swaps out the real dialog and returns a canned location. No test needs it any more, since the tests now drive the real panel. The hook leaves dead production code behind, and it should go so that opening a file always uses the actual panel.

Right now the header has `setOpenPanelRunner` and stores the callback in `m_panel`. `runOpenPanel` checks `m_panel` first and returns its answer without building the `ArchiveOpenDialog`. The shell tests install a runner that returns `panelAnswer`. `runPanel` clears it again with an empty function so it can exercise the real dialog. Because the tests now drive the real `QFileDialog` through polling, the canned runner has no purpose. It is also a second path through `runOpenPanel` that production never takes.

I'm removing the setter, the member, and the early return in `runOpenPanel`. On the test side, `panelAnswer`, the runner installed in setup, and the reset in `runPanel` all go. The alert seam stays, because alerts are still faked, and I'm narrowing its comment to cover only that. Any other callers of `setOpenPanelRunner` still need a search. A test should confirm that opening goes through the real panel, which `runPanel` already does.